When a save fails because the file would exceed the file-size limit the program runs under (ulimit -f), the user is only told "File too large". That hides the real cause, which is a limit on this program and not the disk. The message should name the limit, give its size in bytes and mention ulimit -f.

A second problem: a save in place whose file was replaced at its name during the save is reported as "incomplete". In that case the file now at the name is whole, and only the kept copy holds the old bytes. The message should say what actually happened.

Today saveFailureMessage has two outcomes. With no kept copy it builds the cannot-write sentence. Otherwise it says the file is incomplete and that its old contents are in the copy. That second sentence is wrong when SaveFailure::overtaken() holds: another file stands at the name, whole as its writer left it. So I am adding an overtaken branch before the incomplete sentence. I am also giving the kept-copy sentence its own function, overtakenKeptText, so the preferences message can reuse it. The preferences test cases show that message telling the replaced-meanwhile case in its own words.

For the reason text I am adding saveErrorReason(errno), which wraps strerror. For EFBIG it reads RLIMIT_FSIZE, and if the current limit is not RLIM_INFINITY it names that limit in bytes. With no limit, EFBIG comes from the file system itself, so strerror's "File too large" stays. The limit is read when the message is built, so it reports the limit in force then.

Tests should pin the exact sentence, with 4 and 1000 bytes in the existing cases and 65536 bytes in a new one. They should also run a save past a lowered limit in a child process, both replacing and in place, and check that the old file stays whole with the same inode.